Today each client part hooks its own message handlers into the dispatcher, so no single place shows every code the client takes or the order they come in. Handlers also decode raw payload strings themselves. We want one registry in the core, with typed payloads where a code has fields.

At present GamesLists has a registerHandlings method that takes a ClientDispatcher and binds Ldj to handleLdj and Ifj to handleIfj, each through a lambda that passes the raw QString payload. DispatcherHandlings and ChatLog follow the same pattern with their own registration methods. ClientCore calls all of these and registers some codes itself. So the full table of codes is spread across several classes, and each class has to include ClientDispatcher.h only to register.

I'm moving every registration into ClientCore::registerHandlings, listed in the order of ClientDispatcher::order(). That puts the whole table in one place and lets the core choose typed payload decoding per code. For GamesLists I drop registerHandlings and the ClientDispatcher include. handleLdj and handleIfj stay public so the core can bind Ldj and Ifj to them, and I still need to confirm they are public in the header. Their signatures can stay QString unless those codes get typed payloads. The GamesLists header declaration has to go too. Tests should check that Ldj and Ifj still reach GamesLists once the core owns the registration.